Refreshing the library's tag cache currently reads the Finder tags of every event folder on the GUI thread, so the window can stall while many folders are read. The reading should happen in the background and the results be applied back on the GUI thread. Two things must hold. If the user changes an event's tags while the folders are being read, that change must stand and must not be undone by the older reading. If a second refresh starts before the first one is applied, only the newer result may count. The Finder tags and stored tags must end up matching what the user sees.

Today `refreshTagCache` reads each event folder's extended attributes in the call itself. The test bed counts those reads in `attributes.reads`, so I can check where they happen. The model already has a statistics executor, set with `setStatisticsExecutor`. It takes a piece of work that runs off the GUI thread and returns a `LibraryViewModel::BackgroundStep` to run back on it. I mean to reuse that two-stage shape for the tag refresh rather than add a separate executor. It already fits the rule that readings happen in the background and the model changes only on the GUI thread. Tests that want to stay synchronous can pass an executor that calls `work()()` at once, as the import test does.

The risk is that the background reading goes stale. Between the reading and the hand-back, the user may toggle a tag. That writes the new set to the folder and into the model, and the hand-back must not overwrite it with what the reading saw. So the apply step needs to know which events the user changed after the reading began and leave them alone. A plain "last write wins" would lose the user's edit. Refreshes can also overlap. I will give each refresh a generation and have the hand-back do nothing unless its generation is still the newest one. That way an older result applied after a newer one cannot roll the tags back.

Applying a result also has to update the stored tags, not only the in-memory cache, so that `storedTags` agrees with what the model reports. When the user's toggle wins over a reading, the Finder entries on the folder must carry the user's set. They should not keep the colour the reading saw.

The test should check each step. Calling `refreshTagCache` reads nothing and queues exactly one piece of work. Running that work does the reading but leaves the model's tags unchanged until its step runs. After the step, both the model and the stored tags hold red. Next, the folder is changed to green, a refresh reads it, the user adds blue before the hand-back, and then the step runs. The model, the stored tags and the Finder colour tags of the entries must all be red and blue. Last, two refreshes read purple and then gray. Their steps are applied newest first, then the older one, and the event must end up gray.